The window's navigation decision is never consulted when the engine puts about:blank or about:srcdoc into the top-level document, because no navigation request is raised for them. The app cannot refuse these documents. Refused about documents should be undone, leaving the page the user was on.

Today the urlChanged handler only clears owner_navigation_ and reports the commit to navigations_. The on_navigation decision runs only for navigation requests. For about:blank and about:srcdoc the engine sends no request, so the decision is skipped. The only point where we learn of them is the URL change, after the switch has already happened. So I check there. A non-about URL is stored as the last real address. An about URL is parsed and passed to config_.on_navigation with hand_off_permit(false). If it is refused, I restore the earlier page.

The engine will not start a navigation from inside its own signal, so the restore goes through a zero-delay timer. The timer callback bails out if the window is gone, the page is null, the page is no longer on an about URL, or there is no stored address yet. Going back is better than reloading because it keeps page state, but I only go back when the history's back item matches the stored URL. Otherwise I reload the stored URL. To track this the header needs a QUrl member and the on_url_changed declaration. A test should pin down three things: a refused about:blank returns to the previous page, an allowed one stays, and a refusal with no earlier page does nothing.